The labyrinth seal window can calculate one case at a time, print it, and export it to PDF. A user who wants to see how leakage responds as an input varies has no tool for it. Today they have to edit a field, recalculate, note the result, and do it all again. The window should give a way to open a parameter study seeded from the values currently typed into it, whether or not they have been calculated. Opening the study must leave the window's own state unchanged. It should only be offered once the gas has been calculated.

The window builds its buttons in BuildForm: Calculate, Print, Export PDF, then a stretch, then Close. UpdateButtons enables each one from the form's state. Every action works on the single case held in context_, and nothing runs the calculation across a range. A study window already exists, and so does a helper, StudyStartingInputs, that turns raw entries into LabyInputs. The labyrinth window just has no way in to them.

I will add a "&Study..." button after Export PDF, so it sits before the stretch with the other actions and Close stays on its own at the right. Its enablement should not come from the form's calculate or print state. The study needs gas properties, so I will tie it to context_.gas_calculated. I want the study to start from what is typed now, calculated or not. That rules out reading context_.laby_data or the last results. Instead, OpenStudy builds a LabyEntries from optLabyType_'s list index and reads every entry in inputs_ through ReadInput.

Edge case: a field may not parse. StudyStartingInputs returns either a LabyField or LabyInputs. For the field case I show NotANumberMessage for it, focus that input, and stop, which matches how the window reports bad entries elsewhere. Otherwise I construct StudyWindow with context_, services_ and the inputs, with this as parent, and exec it modally. I probably don't need to copy anything back. The study shouldn't write to the window's form or inputs, and the comment will say so. The header needs the OpenStudy declaration and the cmdStudy_ member. The study side also needs a GasEngine it can point at a different MessageService, so that each point's messages get recorded rather than shown. It also needs the leak result JSON fields factored out for reuse.

Tests should pin down several things. The Study button is disabled until gas_calculated is true. An unparseable field produces the not-a-number message and focus on that field, and no study opens. A valid but uncalculated entry set still opens the study with exactly those values and the selected labyrinth type. Closing the study leaves the window's inputs, results, and button states as they were.